In the Load Order window, the details summary for a selected entry reads "x: wins 0 files, loses 1". That phrasing is awkward. It should read "x: files won 0, lost 1". The entry list should also get a larger share of the window's height, so more rows are visible above the details pane.

Right now draw_details builds the summary with format_text("%s: wins %zu files, loses %zu", ...) from the selected name and the sizes of selected_wins and selected_losses, then passes it through one_line. The word order puts "files" between the verbs, which reads badly. I'm switching the format to "%s: files won %zu, lost %zu". The arguments, their order and the %zu specifiers stay the same, so only the wording changes. In draw_load_order_window, draw_rows currently gets 0.62 of the available content height, and the rest goes to draw_details. I'm raising that to 0.7 so the list gets more room. The details pane still gets the remainder, so with few wins or losses it should still fit, though a long list there will probably scroll sooner.

The UI test SelectingAnEntryListsItsFiles matches the exact summary string, so it needs to expect "x: files won 0, lost 1". It should keep checking "a.txt  to y" to confirm the file listing still appears. Any other tests or docs that quote the old wording still need a look.